The demo command in vantctl, and the CLI itself, only build on POSIX systems. They call unistd.h, setenv, mkstemp, write/close/unlink, getaddrinfo and dladdr directly, so the tool cannot be compiled on Windows. The demo should behave the same everywhere. It should start the panel binary next to vantctl with the platform's executable naming, set the panel password in the environment, write the sample users CSV to a temporary file, run the table steps against it, and remove the file afterwards. If the file cannot be created, the demo should still count that as a failure.

Today cmd_demo builds the panel path by appending "/vantpanel" to own_program_folder(). It sets VANTPANEL_PASSWORD with setenv and makes the users CSV by filling a "/tmp/vantctl-demo-XXXXXX" template with mkstemp. It writes the contents with write(), checks the byte count against the string size, closes the descriptor, runs the table steps, and unlinks the file. Each of these assumes POSIX. The hardcoded /tmp, the forward slash, and the missing ".exe" suffix would also be wrong on Windows even if it compiled. The main CLI file has the same kind of problem: inet_pton/getaddrinfo in resolve_host, dladdr in version_text, and setenv for VANTSDK_TRACE.

I don't want to scatter #ifdef _WIN32 blocks through the command code. Instead I'll lean on a small platform layer. Judging by the existing std_streams.h include, it already lives under platform/. I'll add environment.h with set_environment, program_files.h with program_path(folder, name), which handles the separator and executable suffix, and temp_file.h with write_temporary_file(prefix, contents) and remove_temporary_file(path). The main CLI gets host_name.h for is_ipv4_address and resolve_ipv4, plus module_file_of, which is used alongside the environment, host_name and program_files headers. With those in place the command files stay readable, and the OS details sit in one place per concern.

The temp-file helper changes the shape of the demo's error handling. Before, a failed mkstemp and a short write were separate branches, and both ended in ++failures. Now write_temporary_file returns an empty string on any failure, so one check covers both. The helper itself must make sure a partially written file is not left behind and is not reported as success; that still needs a look when I write it. The removal moves inside the success branch, which is right, because there is nothing to remove otherwise. The prefix "vantctl-demo-" stays, but the directory now comes from the platform rather than a literal /tmp. The step commands pass users_path straight through as a std::string, which the vector of strings already accepts.

set_environment has to overwrite existing values, the way setenv(..., 1) did. That matters for VANTSDK_TRACE, which the SDK reads once at its first trace. On Windows the implementation probably needs _putenv_s or SetEnvironmentVariable. Which one depends on whether the child panel and the SDK read the CRT environment or the process environment. PanelProcess starts the panel after the call, so whatever the child inherits has to include the password.

Tests should pin down a few things. program_path should join the folder and name with the right separator and suffix on each OS. write_temporary_file should return a readable path whose contents are byte-identical, including the 4294967295 card number line, and the file should be gone after remove_temporary_file. A value set through set_environment should be visible to a started child process. The demo's failure count should stay the same whether the temp file succeeds or fails.